Rendering a sequence from the command line warps every frame through the full frame warp, which always produces the blend plus both warped pictures and is organised around progress points on one calling thread. For a render that only keeps the blend, the two warped pictures waste memory and time, and work on one frame cannot be spread freely across threads. I want a frame's blend computed in independent pieces that any thread can run in any order. The pixels, the raised errors and the first fault in column order must match what the ordinary frame warp gives.

Today FrameWarper takes a WarpOutputs and holds references to three bitmaps: blend, warpedSource and warpedTarget. Pixel writes all three, and Task copies the kernel's blend, source and target rows into all three. The save and restore around a block cover all three bitmaps. Task also assumes a progress point, so on row 0 it always starts at x0 + 1 because (x0, 0) is already written. ThreadCount is private to the anonymous namespace. WarpFrame drives everything by progress columns, with the orchestration on the calling thread.

A render without progress points needs neither the warped pictures nor that orchestration. It wants a frame split into bands of rows that a pool can run across many frames at once. Calling WarpFrame per band would not work, because its progress columns and restore logic assume it owns the whole frame. Allocating scratch warped bitmaps and throwing them away would keep the memory cost I'm trying to remove.

So I'll make the warped pictures optional pointers. Every write to them gets a null check, and so do the save and restore loops. Task gets a skipCorner flag: the block path passes true and keeps its current behaviour, while the band path passes false. A new public Band(r0, r1, earliest) runs Task over columns 0 to width_. Because x0 is 0, the key (x - x0) * height + y is already the global column-order key x * height + y. Band lowers the shared atomic with a compare-exchange loop, so other bands stop once something earlier has faulted, and the smallest key across bands is the frame's fault. Reusing Task means the kernel and Pixel paths are the same code WarpFrame uses, so the pixels should match. kNoFault becomes public so the wrapper can seed its atomic with it.

On top of this sits a class that owns the warper. Its constructor does WarpFrame's checks in the same order: size mismatch, too many lines, coordinate checks, then the degenerate-line fault raised via MapPixelChecked. It also resizes the blend if needed. The bands are kBandRows rows each, and the last one is clipped with min(height, r0 + kBandRows). A zero width or height leaves no warper and yields no fault. The reference method has no FrameWarper, so it becomes a single band that calls ReferenceWarpFrame with throwaway warped bitmaps. It reports its MorphError as a fault with key 0; that key only matters when comparing with other bands, and there is only one band. In the kernel fast path I test only fromSource before writing both the source and target rows. That holds only because both pointers are null together or neither is, and I should keep it that way. A band that stops at a fault may leave later pixels written with no restore. The caller probably discards a faulted frame, but that still needs a look.

Other changes: ThreadCount becomes the exported WarpThreadCount, declared in the header alongside kBandRows, the fault struct and the class. RunKernelAlone and WarpFrame now pass the blend by reference and the two warped pictures by address. The CLI side moves to streaming writers instead of holding every frame.

Tests should compare the band-built blend with WarpFrame's blend for both the fast and reference methods. They should use heights that are and are not multiples of 64, and run the bands in shuffled order and on several threads. The smallest band fault key should equal the pixel where WarpFrame reports its first fault, with the same message. The constructor should raise the same error texts, and the blend should be resized when its size differs.